Brace initialisation is written two ways across the project. In most places the braces follow the type directly, as in QStringList{...}. Some test and source files still leave a space before the brace, for example QStringList {...}, platform::FontChoice chosen {...}, rlimit previous_ {} and constexpr QSize clientSize {...}. The mismatch makes diffs noisier and style reviews harder, and it breaks the one formatting convention the project wants to keep. Every brace initialiser should be written with no space between the type or name and its opening brace. Behaviour, test expectations and messages must not change.

Right now the test file builds its expected values with a space before the brace: the QStringList holding the integer validation error, the FontChoice named chosen, the single-entry directory listing containing notatki.txt, the printed titles list, and the error list in the printThatDoesNotHappen data. Other places have the same habit: a test checking tekst.txt, the rlimit previous_ member of FileSizeLimit, and the clientSize constant and the std::int64_t casts in pointsFromBox. Nothing is broken. C++ reads both spellings the same way, so this is purely a matter of consistency.

I will drop the space and touch nothing inside the braces. I considered also changing these to parentheses or to assignment-style initialisation, but for QStringList that would call a different constructor, and for the rlimit value-initialisation and the constexpr QSize the current brace form is exactly what is wanted. Removing the space is the only change that is guaranteed to leave semantics alone. The expression -std::int64_t{value} needs a look: the unary minus must still apply to the converted value, and it does, because spacing has no effect on parsing. The QStringLiteral arguments and the .arg calls stay byte-for-byte the same, so the compared messages such as "'%1' is not a valid integer value." and "Printer selected is not valid." do not change.

Other files probably use the spaced form too, so I should search the whole tree rather than only the files I already know about. A formatter setting could enforce the style, but that is a separate decision. No new test is needed. The existing tests should pass unchanged, which shows the edit only affects formatting.